The main window creeps larger every time the program starts. It should reopen at the same inside size it had when it was last closed, not at that size plus the window manager's frame added once more. Switching the file list to the large-icon, small-icon or list view also leaves it looking empty until the window is resized. The rows should appear as soon as the view changes. At start-up the program decodes window icons in sizes a window manager never draws. Dropping those would shorten start-up without losing any icon the window shows.

RestoreGeometry reads "Width" and "Height" and passes them to SetSize, and SaveGeometry writes GetRect()'s width and height. That rectangle is the window's outer size, and it includes the window manager's frame. Before the window is shown, wx does not know the frame's extent. When SetSize is given the old outer size, the toolkit treats it as the inside, and the frame is added around it again. Each save and restore cycle therefore grows the window by the frame's thickness.

The fix is to store and restore the client size instead, because the inside is known on both sides. I will write the position from GetPosition and the size from GetClientSize under new keys "ClientWidth" and "ClientHeight". On restore I will call SetClientSize with those values, still bounded below by half of kDefaultWidth and kDefaultHeight. Reusing the old key names with a new meaning would misread configuration from earlier versions, where those keys hold outer sizes. If the client keys are missing or not positive, the code falls back to SetSize(DefaultSize()). That covers a first run and an upgrade, and the old "Width" and "Height" entries get deleted on save so they do not stay as stale data. Position handling stays as it is: Move if both coordinates are non-negative, otherwise the existing fallback.

For the list views, OnListStyle calls SetSingleStyle only when the style is not already set. The generic wxListCtrl lays out items in the icon and list modes only when it handles a size event. After a style switch the items have no place yet and are not drawn. Sending SendSizeEvent right after the style change makes it lay them out. The view's list filling probably needs the same treatment. Only the report view holds the other columns' text, so filling likely happens in report mode, and then the list switches back to the user's view and needs its own size event.

For the icons, the loop loads every size from 16 to 256. Window managers draw the window icon at small sizes, and launchers take larger icons from the installed theme. I will keep 16 through 64 and drop 128 and 256, because each bitmap is decoded and sent to the X server at start-up. The larger resources can stay in the resource file.

A GUI test should switch to each of the large-icon, small-icon and list views and check that every row's rectangle is non-empty and starts inside the client area. It should do this straight after the switch and again after the list is refilled in that view. After returning to the details view, the other columns should still hold their text. For geometry, a start-exit-start run should report the same client size both times.